Several source files in the project do not match the style the code formatter produces, and the benchmark table of instruction forms is one of them. Its trailing comments are padded one column further out than the formatter wants. As a result, running the formatter rewrites these files, and a format check would report them. That creates noise in unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output. Behaviour must not change: every form name, encoding and comment text stays exactly as it is.

The `kForms` array in the benchmark lists twelve instruction forms. Each entry is a name paired with a 32-bit encoding, followed by a trailing comment that gives the assembly mnemonic and whether the form goes through a routine or a library path. Today every trailing comment starts one column further right than the formatter's alignment rule puts it. The formatter lines up trailing comments at a fixed gap past the longest entry, which here is `VecS32QIncrCountPV`. The hand-padded column sits one space beyond that, so every run of the formatter shifts all twelve lines.

The fix is to take the formatter's output as it comes, not to hand-edit or switch formatting off around the table. Turning the formatter off for this block would keep the drift and add a special case someone has to remember. Re-aligning by hand risks the same off-by-one happening again. I keep the whitespace before the `//` only. The internal spacing of each comment holds the mnemonic and routine/library columns aligned, and I leave it untouched because the formatter does not reflow comment text. Names and hex values are unchanged, so `BM_Instruction` iterates over exactly the same data.

The same pass touches a test file, and there the formatter does more than move comments. It re-packs the pattern rows of `VecTrueILength` three per line. It splits a long `EXPECT_EQ` stream and the `while_by_definition` signature to fit the line limit, and it re-aligns trailing comments in the `FindLastActive` table. Those are also pure layout changes. Other files in the project may need the same treatment, and I should check them. There is no new behaviour to test. The existing unit tests and the benchmark should build and run as before, and the real check is that a second formatter run makes no further edits.